With a two-port calibration loaded, a network correction added to the trace, and the port configuration set to convert to 75 Ω, pressing «Сброс калибровок» and confirming clears the calibrations. It also stops the conversion. The port configuration still shows conversion on, and the device is still told the converted impedances, but the trace comes back unconverted. It is labelled as if it were at the converted impedances. The reset should only drop the calibrations. A conversion that stays switched on should keep converting the trace afterwards, exactly as if it had just been switched on.

Today the calibrations reset clears the correction masks of the calibrations, as the check on GetCorrectionMask() being 0 for "TP12" is meant to confirm. Somewhere along that path the impedance conversion applied to the trace is also torn down. The SPortConfiguration is left alone: useConversion stays true and impedance1/impedance2 stay at 75. So the reset state is inconsistent. The dialog and the device report a converted reference, while the data path no longer converts. The network correction list is not part of the reset, so there is still a correction on the trace, and the conversion still has something to act on.

The fix I want belongs in the reset handler, not in the port configuration. OnClickResetCalibration should drop only the calibration data. Whatever drives the conversion should be kept, or rebuilt from the current port configuration. I probably should not clear useConversion on reset instead. That would quietly change a setting the user never touched, and the dialog already treats the port configuration as independent of the calibrations. I still need to look at how the conversion stage gets attached, to make sure rebuilding it after the reset does not depend on the calibration that was just cleared.

The test loads a continuous_vx7 scheme and a two-port file, then adds a lossless, matched, zero-length network line (model 2), so the network path alone stays active after the reset. It turns the conversion on through EditPortConfiguration, resets with IDYES, and sweeps. It then switches the conversion off and on again to get reference sweeps. It ends by checking two things: the conversion actually changes the trace (difference above 0.05), and the post-reset sweep matches the freshly converted one within 1e-9.